The test helper that writes bytes to a temporary file and deletes it afterwards no longer compiles, because the platform temp-file and remove-file calls now take native paths. It needs to build again and go on creating, writing and removing its file, since the persistence tests depend on it.

Today the TempFile constructor passes a UTF-16 directory string straight to wyx::platform::createTempFile and has it fill path_ directly. The destructor passes path_ unchanged to removeFile. Going by how the call is being rewritten, the platform layer now works with native_path_t, and createTempFile takes a native directory, a second argument (I pass empty braces) and an optional out-pointer for the created path. The old two-argument form then no longer matches. The driver moving to UnicodeString operands and the new escaped-UTF-8 conversions probably belong to the same move toward keeping raw path bytes intact.

My plan is to keep path_ as the helper's UTF-16 string so its users need no change. On the way in I convert with nativePath, and on the way back with fromNativePath. The created path goes into a local native_path_t, and I assign path_ only after the file is written and closed. A failure still throws before path_ is set. The destructor converts with nativePath again before removeFile. Whether fromNativePath and then nativePath gives back the same path for odd bytes under TMPDIR still needs a look. The existing tests that use TempFile should pin this down by passing and leaving no files behind.